The maps browser shows "No maps yet." whenever the list is empty and no request is in flight. It says this even when a search simply matched nothing, and even when the list request failed. People are misled into thinking there are no maps at all. The empty panel should say why it is empty, and when the list failed to arrive it should offer a way to ask again.

In browse, the empty-list branch now picks between two lines only. It shows "..." while list_id is non-zero, and otherwise "No maps yet." That collapses three different situations into one message. An empty catalogue, a search with no hits and a failed request all look the same, and a failed request leaves the user stuck with no obvious recovery. I'll tell the cases apart from state the tab already keeps. If the request is done (list_id == 0) and m.message equals msg_list_failed, the list was lost. If search is non-empty, the search matched nothing. Otherwise there really are no maps. Only the lost case gets a "Try again" nav_button under the line, which calls maps_refresh with the session client. I'm keying off the existing failure message rather than adding a new flag, so the button appears exactly when the failure text would.

The test should loop over three replies. A 200 with an empty list and no search must read "No maps yet." A 200 with "castle" typed must read "No maps match your search." and must not also show "No maps yet." A 503 must read "The list didn't arrive." and offer "Try again". Clicking the button sends exactly one more request to /v1/maps, and that request completes. The other two cases must not show the button.